Each radix-4 kernel is compiled once per instruction set, but the per-ISA namespace now comes from a header of its own, apart from the dispatch code. Some kernels, such as the x87 first pass and the SSE radix-2 code, sit outside any per-ISA namespace. As a result, copies built for different instruction sets can clash or be mixed up at link time. Every kernel should sit in one per-ISA namespace taken from a single place that both dispatch and kernels share.

This header defines a radix-4 template in soafft::radix4 inside an inline namespace named by SOAFFT_ISA_NAMESPACE, which comes from kernels/isa_namespace.h. The backend plumbing is moving to a per-ISA plugin that fills in a Radix4Networks set rather than a named Radix4KernelSet. That plugin side will probably key on the ISA identity held in dispatch/isa.h. Two macros naming the same thing would drift apart. So I am switching every kernel header to include dispatch/isa.h and open SOAFFT_ISA_NS. I am also wrapping the x87 first pass and the SSE radix-2 file, which currently have no ISA namespace at all.

This file needs only its include and its opening and closing namespace lines changed. The template body stays the same. I still need to check that no file outside these kernels uses the old macro or header, and then delete the old header. A test should build at least two ISA variants into one binary and check that the link has no duplicate symbols and that each backend resolves to its own kernels.